In the voucher form, the buttons cannot be reached from the keyboard once focus is in the rows grid. Tab only moves between cells, so an operator who works without a mouse cannot get to Delete or the other buttons. Deleting a whole voucher also has no shortcut, even though saving has Ctrl+S and deleting a row has Ctrl+Del. Every button should be reachable by keyboard, and the voucher should be deletable by a key combination that still asks for confirmation first. The in-form help should say how to do both.

Right now TVoucherForm::buildWindow wires Ctrl+S to OkBitBtnClick through a QShortcut with WidgetWithChildrenShortcut context. cmdDel reaches cmdDelClick only through its clicked signal. Ctrl+Del in the grid deletes a row. Inside DbGrid, Tab moves from cell to cell, so focus never leaves the grid for the buttons. A keyboard-only user is stuck there and cannot press cmdDel.

I have two things to fix. In the grid's keyPressEvent, Ctrl+Tab, and Ctrl+Shift+Tab for going backwards, should commit the open editor and then hand focus to the next or previous child. Plain Tab stays as it is. In the form, I add a second QShortcut for Ctrl+Shift+Del with the same widget-with-children context and connect it to cmdDelClick. That slot already asks "آيا سند حذف شود؟", so the keyboard path gets the same confirmation as the button. I could have reused Ctrl+Del and decided between row and voucher by which widget has focus, but that gets muddled. Adding Shift to the existing row key is easy to remember, and the two actions stay clearly apart. Qt should match Ctrl+Shift+Del exactly, so it ought not to fire the row-delete Ctrl+Del as well, but I should check how the grid handles that key.

The miHelp text also needs the new keys: deleting the voucher with Ctrl+Shift+Del, and Ctrl+Tab to go from the grid to the buttons.

A test should save a voucher and reopen it. With focus on dbgAsnad, it presses Ctrl+Tab and checks that focus has left the grid. It then tabs until cmdDel has focus, presses Space and answers No. The confirmation message should appear and the voucher should remain. Finally, from the grid it presses Ctrl+Shift+Del, answers Yes, and checks that the voucher's rows are gone.